Three things go wrong near the edges of the globe. A point converted from projected coordinates on the 180th meridian comes back as 179.999999999x or -179.999999999x and is not treated as lying on the meridian. Some mesh widths come out one thousandth of an arc second off, because a quotient that should be an exact half lands a hair below it. And editing a grid limit or the mesh width close to a pole or to 180 degrees refits the axis past the globe's bound, so a grid the user typed within the globe is refused. Wanted: the bound limit stays put, the other limit takes the growth, and where even that fails the message names the offending limit and the value it would need.

This file holds three separate edge problems, and I take them one at a time. The first is documentation only. The longitude rule in the normalisation comment still says "exactly 180 or -180". The meridian test now lives in terrakit::onMeridian, with a tolerance of about a millimetre, and MeridianSide applies it. I am rewording the comment so it matches what the run and the quality check actually do. Nothing in this file's logic depends on the wording.

The second is meshWidth. Today it takes the two rounded limits, divides their difference by 1000 and by m as doubles, and passes the result to roundedThousandths. When the exact result is a half, the double quotient can sit just under or just over it. The case I have in mind is 177 903.786" / 12 = 14 825.3155", which comes out below the half. That rounds the wrong way and the grid header is off by a thousandth. The rounded limits are whole thousandths, far inside the range a double holds exactly, so their difference converts losslessly to long long. I pass that and m to an integer helper, griddef::partInThousandths, which rounds halves away from zero. Working on the magnitude keeps a negative extent symmetric. m is positive at every call site, and I want to confirm that still holds.

The third, and the biggest, is refitAxis. Today an else-if chain on the edited field decides the fit. Editing the low limit moves the high one to s + m·inc. Editing the high limit moves the low one. Editing the width grows both sides by half the excess. Near a pole this pushes a limit past the bound: 89.9 plus 3 × 150" gives 90.025. The Kept check then refuses a grid the user typed entirely within the globe. I could clamp the result here, but the fitting rule belongs with the grid definition, where it can be tested without the engine. So I move it into griddef::fitToMeshes. The edited role is found by matching the field name against the low, high and width fields. If nothing matches, both limits stay where they are, exactly as the old chain left them. If fitting would move a limit out of the globe, that limit keeps its given value and the other limit takes all the growth. Limits the user gave outside the globe are fitted as before.

Fitting can still fail when the axis is simply too long for the globe. That only matters when both given limits were within the globe, because otherwise the user typed the bad value and the existing refusal fits. So after fitting I ask candidate.fault(Checks::Kept, a.axis). If it is BeyondPole or BeyondAntimeridian and both givenLow and givenHigh pass withinGlobe, I report the limit that ended up outside. That is the low one if c.low fails withinGlobe, otherwise the high one. The report goes through eng.gridFieldMessage(kMsgLimitsInvalid, …) with the fitted value appended. I then mark the axis invalid and return before the generic refused() path runs. Any other fault still falls through to refused(Checks::Kept) unchanged.

The existing refused-axes test describes the 90.025 case as refused by fitting. That comment has to change, because fitting now keeps the northern limit and the case moves into the limit-fitting tests.

Tests should pin the 14 825.3155" case to 14 825.316", plus a negative extent. For fitting, they should cover a northern limit edited near 90 and a width edited with the high limit at 180: the bound limit stays and the other moves the full amount. An axis too long for the globe should produce the message naming the right field and its value. Limits given outside the globe should still fit by the edited field.